When `tamber select` is given criteria that fail to parse, it only reports "the criteria do not parse". The user can't tell what is wrong or where. The message should also carry the parser's own reason, such as "syntax error at end of input", so the mistake can be fixed without guessing.

In SelectCommand, SelectRows returns nullptr when the criteria text fails to parse. The command then prints a fixed summary naming the table and returns kFailed. The parser probably records a more specific reason, giving the column and token, through the library's last-error mechanism, but nothing here reads it. I'll keep the existing summary so current wording still matches, and append GetTamberLastError() after a colon. That means including logging/last_error.h. Threading an error string out of SelectRows would be more invasive. Reading the last error right after the failed call should still reflect the parse failure, though I need to check that nothing in between overwrites it.

QueryCriteriaFromText builds its error string the same way, so the two paths stay consistent. The tests should pin the full text for a trailing operator, as in "STATUS =" and "HOSTNAME =". They should show "the criteria do not parse: syntax error at end of input" with exit code 1, and the personality-error expectation needs updating to match.